Two problems in the HTTP server under load. First, each connection reads its whole request body into memory before handling it. The connection count has a cap, but nothing limits how much all those bodies add up to, so many large uploads at once can use far more memory than the operator planned for. The server should stop taking new large bodies past a configurable total and tell the client to retry shortly. Second, requests that wait on Google (keys, token endpoint) run on the same worker pool as everything else. A slow provider can then stall unrelated requests, so these requests need to be kept apart.

Today serve_ordinary sends 100-continue, builds a string_body parser with body_limit set to max_json_body, reads the body whole, and hands the request to application.handle through on_worker. That runs on the single workers thread pool. Memory per connection is therefore bounded by max_json_body. The total across connections is bounded only by the connection cap times that limit, and the operator cannot tune that product directly. Every handled request also shares the one pool. A handler that blocks on Google's key fetch or token endpoint holds a worker for as long as Google takes. Enough such sign-ins at once leave nothing free for library writes or refreshes.

For memory I want a server-wide atomic byte counter, buffered, checked against a new config value max_buffered_bodies. A body's share is taken before the body is read, which means before send_continue, so a refused client never uploads. The share should be held until the response has been computed. A small RAII holder that subtracts its bytes in the destructor covers every exit path: normal return, a read error, and an exception from handle. The reservation is a compare-exchange loop that refuses if now + bytes would exceed the limit. A plain fetch_add followed by a rollback would let the counter overshoot for a moment and falsely refuse other requests.

Small bodies, up to small_body_bytes, skip the budget. Each connection can hold one, the connection count is already capped, and most requests are this small. Going through the atomic for them would be pointless contention. The amount reserved is the declared Content-Length. For a chunked body I don't know the size ahead of time, so I reserve the worst case, max_json_body, since that is what the parser allows. A request with neither header declares zero and passes freely.

When the budget is full, the client gets a 503 with Retry-After "2" and a message saying the server is busy. The connection closes with keep-alive false. drain_before_close is set so the unread body is drained rather than the socket being reset under a client that is still sending, which would probably cost it the response. I don't queue waiters: a queue would itself be unbounded state, and a retry hint is simpler.

For isolation I add a second pool, outside_workers, sized from worker_threads like the first. I generalise on_worker into on_pool, which takes the pool as a parameter, and keep on_worker as a thin wrapper so the other callers stay unchanged. The choice of pool comes from a static app::waits_on_outside(target), so the app layer owns knowledge of which routes call out. run() must join the new pool after the workers. The config option and its --max-buffered-bodies flag and RIZAZO_MAX_BUFFERED_BODIES environment variable are defined elsewhere and need to match.

Tests should pin down several things. A body of exactly small_body_bytes is accepted even when the budget is zero. A larger declared body beyond the remaining budget gets a 503 with Retry-After and the connection closes. The counter returns to zero after success, after a handler exception, and after a read failure. A chunked request reserves max_json_body. Finally, a Google route that is blocked does not delay an ordinary request.